Reading an INI value fails when the caller's section or key name carries a stray leading or trailing blank, even though the file itself matches. A few model keys are spelled with a trailing blank. Lookups should ignore blanks around the requested names, as they already do in the file.

GetPrivateProfileString lowercases the requested section and key and compares them with the names that Walk produces from the file. Padding on the file side is already ignored: "Calibration =1" is read as key "calibration". The requested names are only lowercased, though. A caller asking for "Calibration " or " Color" builds a wanted name that can never equal the file's name, so the lookup quietly falls back to the default. That matters because some model keys are written with a trailing blank. The least invasive fix is to run Trim on section and key before Lower, so both sides are normalized the same way. The alternative, fixing every call site, would be fragile.

The test should pin down three cases against a file holding "Calibration =1" under [Color]. A trailing blank on the key still reads the flag as true. A leading blank on the section still works. A key that is merely a prefix, "Calibratio", still reads false, so that trimming never turns into loose matching.